The credential store cannot yet record per-user lockout and password-state information: failed login attempts, lock status and expiry, and whether a password must be changed. The store schema needs to grow to hold this. Existing stores must upgrade cleanly, and adopted stores must carry the new schema version.

The store schema is currently version 5. The `AnUnmarkedStoreOfOurSchemaIsAdopted` test checks three things after adoption: that `application_id` is 0x4b575244, that `user_version` reads "5", and that no audit row has a NULL hash. The users table is getting a set of lockout and password-state columns, so the schema becomes version 6. An adopted store should be stamped with the current version, which makes the literal "5" stale. I am keeping a literal "6" rather than deriving the value from a constant. That way every future bump forces a deliberate edit to the test. The application_id and audit-hash checks stay as they are.

Other code has to move with this. The migration step from 5 to 6 must add the new users columns. The CLI test for `migrate --upgrade` needs to build a version-5 store by dropping those columns, then expect "from schema 5 to 6" followed by "up to date (schema 6)". I still need to check whether the hostile-file fixture builds its unmarked store from the current DDL. If it does, adoption has to recognise the seven-column-richer users table as our schema, and the test should keep pinning exactly that.